When the editor runs inside a plugin host whose toolkit also uses fontconfig, drawing text makes the editor end fontconfig for the whole process at exit. The host's own exit handlers run later and release their configuration after fontconfig is gone, so the process can crash on the way out. The editor should leave fontconfig usable for everyone else until the process really ends.

The font engine registers an atexit handler that calls FcFini the first time it is set up. MatchFace passes nullptr to FcConfigSubstitute and FcFontMatch, so it works on the process's current configuration. In a host, that configuration belongs to the host's toolkit. The host's exit handlers were registered earlier, so they run after ours and call into a fontconfig that FcFini has already torn down. Simply dropping FcFini would leave fontconfig's tables to leak checkers. Sharing the current config would still let us disturb the host. So I'll give FontEngine its own FcConfig, created with FcInitLoadConfigAndFonts under the mutex in CreateFont, and pass it through MatchFace. The exit handler then destroys only that config, under the lock, and never calls FcFini. A failed load makes CreateFont return nullptr. The config is created lazily and stays null until then.

The test has to mimic the host's ordering. In a fresh death-test child, it loads a config first and registers an atexit that destroys it. It then renders text and exits with 0 only if ink was drawn. The child must end with exit code 0, which pins down that our exit handler leaves fontconfig intact for the host's later cleanup.